When the game starts on a Linux machine without a usable display (no X server, or one it cannot reach), SDL quietly falls back to its offscreen driver. The game then "runs" in a window nobody can see. It should fail visibly instead: it should not open graphics, and the startup code should learn why so it can print one line to standard error and exit with a failure status. Tests and benchmarks that deliberately ask for the offscreen or dummy driver through SDL_VIDEODRIVER must keep working. A lost display connection mid-run should also be noticed.

Today OpenGraphics starts the video subsystem, closes any previous screen, and returns false only if video failed or the size is not positive. After that it creates a window, hidden, and adds SDL_WINDOW_OPENGL unless HeadlessVideo says the driver is "offscreen" or "dummy". HeadlessVideo reports only which driver ended up in use. It cannot tell a test run that asked for the offscreen driver apart from SDL choosing it because no display exists. So a desktop launch with no X server goes on to create a renderer and shows nothing. When any step does fail, the caller gets a bare false with no reason.

The cause is that SDL's automatic fallback is treated as success. I will add a second check, HeadlessAskedFor. It reads the SDL_HINT_VIDEODRIVER hint, which SDL also fills from the environment variable, and looks for "offscreen" or "dummy" anywhere in it, since the variable can hold a comma-separated list. If the driver in use is headless and nobody asked for one, OpenGraphics fails and closes the video subsystem again by resetting screen.video, so no half-started SDL is left behind. I could have checked DISPLAY myself, but Wayland and remote setups make that guess unreliable. Asking SDL which driver it picked, and comparing that with what the caller wanted, puts the decision where it belongs.

For the reason, the Screen struct gets an error string, exposed through GraphicsError. It is filled from SDL_GetError at each failure point: video start, window creation and renderer creation. The fallback case gets its own message naming the driver SDL fell back to. The size check stays separate and sets no message, because it is a caller mistake, not a display problem. I should probably also clear the error on a successful open, or at least check that nothing reads a stale one. As written it is only overwritten on failure.

Losing the connection mid-run is a separate path. Once the renderer is ready, OpenGraphics calls detail::WatchDisplayConnection, which will live in display_lost.cpp. Together with SetDisplayLostHandler and kExitDisplayLost in the header, it lets startup log, close the database and exit with status 3. Startup needs to read GraphicsError for its one-line stderr message and a non-zero exit. Its other changes, the quit-signal handling and saveloc, are unrelated.

Tests should cover both sides. With SDL_VIDEODRIVER set to offscreen, OpenGraphics must still succeed. With the variable unset and no DISPLAY, it must fail and GraphicsError must name the fallback driver. End to end, launching without a display should print one line and exit non-zero. Killing the X server during a run should give exit status 3 and leave an intact database with no journal.